When a settings write can't create the folder for the backing registry file, the command fails, but nothing says why. The error should name the target file and the folder that couldn't be made, so users can fix the path or permissions.

Today FileStoreBackend::Open clears open_ and held_, resolves links on file_, and then folds two cases into one condition. With canCreate set, it fails if MakeFolders(folder) fails. Without it, it fails if the folder is not a directory. Both paths return false and record nothing. A later write finds the key closed and can only report a generic failure, with no file or folder in the message. A read-only open that finds no folder is normal ("no settings yet") and needs no message.

I'll split the condition. Only the canCreate branch records into failure_ a message naming target and folder. The plain-open branch still returns false silently. failure_ must be cleared at the top of Open, next to open_ and held_, so a stale message can't outlive a later open. The write path that reports a closed key probably needs to read failure_; that still needs a look. A test should make folder creation fail, for example under a regular file, and check the error text names both paths. A second test should check that a following successful Open leaves no message behind.